The viewer tests carry their own private mouse-click helper, which builds press and release events by hand and sends them through the application. Other UI tests need the same kind of simulated click, and keeping a separate copy in each test file means the copies can drift apart and each one needs its own upkeep. The viewer tests should use a single click helper shared across the UI tests, and they should keep checking the same behaviour: close buttons work both from inside a modal loop and on a shown window.

Right now the anonymous namespace in this test file defines `Click(QWidget*)`. It takes the centre of the widget's rect, maps that point to global coordinates, and sends a left-button press followed by a release through `QApplication::sendEvent`. `ExecAndClose` schedules that click with a zero-delay `QTimer::singleShot` so it lands inside `win.exec()`, and `MessageViewerShowsMessages` clicks the close button once `ShowAndWait` succeeds. Only this helper needs `<QMouseEvent>`, and the file also includes `TestSupport.h`.

My plan is to drop the local copy and include a shared UI fixture header, `UiFixture.h`, which I expect to provide `ClickOn(QWidget*)`. I still need to check that `ClickOn` really exists there and that it delivers the same press/release pair through the application, so buttons behave exactly as they do today. Then I need to confirm that nothing else this file uses came only from `TestSupport.h`; if something did, the new header probably has to bring it in. After that, `<QMouseEvent>` can go. `TypeKeys` stays local, so the comment above it should talk about keys only.

The existing tests already cover what matters. `ExecAndClose` has to return once the modal loop receives the shared click, so no test hangs. The message viewer test has to see the window hidden after clicking its close button. If `ClickOn` posted events instead of sending them, that last check could fail because the events would not be processed yet. That is the main difference I need to rule out.